Several compilation-unit-level front-end actions still sit in the general action list rather than in the set implemented by the units code: the compilation unit itself, with clauses, use clauses, end names, discrete ranges, entry family declarations, and switching reference recording on and off. A placeholder for starting a compilation also just returns an empty handle. These actions belong with package, subprogram and stub handling, and need real unit-level implementations so that with and use clauses, end-name checks and entry families take effect during expansion.

The action header declares its actions through X-macro lists. One large list near the top holds most declaration-level actions, including expCompUnit, expDeclUseCl, expDscrRngNameRngC, expDscrRngRng, expEndName, expEntryFamilyD, expWithCl, exp_RefRecordingOff and exp_RefRecordingOn. KW_EXP_UNIT_ACTIONS is a much shorter list of the actions the units code provides: expBodyStub, expFunctionDesignator, expPackageBody, expPackageSpec, expProcedureId, expSubprogBody and expSubprogD. KW_EXP_WIRED_ACTIONS joins the name, expression and unit lists. Elsewhere, expCompilation is a placeholder that clears its out handle and returns 0.

The actions I am moving are unit-level by nature. Context clauses, the compilation unit, end names that close a unit, and reference recording across a unit all belong to the units code. An entry family declaration and the discrete-range actions are less obviously unit-level, but I am grouping them with the rest so that they are all provided in one place. While they stay in the general list they are probably not dispatched to the units implementation. With the unit code in place, the expCompilation placeholder is no longer needed, so I remove it.

The simplest approach is to move each entry, with its signature unchanged, from the general list into KW_EXP_UNIT_ACTIONS. Every macro expansion then picks the entries up through KW_EXP_WIRED_ACTIONS with no further edits to the header. I could create a separate list for context clauses, but that would need to be threaded into KW_EXP_WIRED_ACTIONS and would scatter related unit handling. Keeping the signatures identical means the call sites in the parser do not change.

The macro bookkeeping needs care. An entry must not stay in both lists, or the expansions would define or declare it twice. The last entry in each list must not carry a trailing continuation backslash, and every other entry must. expSubprogD loses its position as the last unit entry, so it gains a backslash, and exp_RefRecordingOn becomes the last entry with none. In the general list the removed entries are all in the middle, so decOverrideRefsAdd remains the last entry and keeps its form. I will order the moved entries alphabetically alongside the existing ones, as the list already is.

Other files change with this. The units code has to define every moved action. The declaration module declares the universal_fixed operators of new integer types through unit actions, so expInit must install the unit services, probably via a function that exp_unitends.h declares. That call goes after decInit and its message callback are set, and before adaattInit. Undoing a body joined to its spec needs a way to clear a table's parent link, so the symbol-table interface gains asymParentLinkClear next to asymSpecLinkClear. Callers of expCompilation still need a look, since the placeholder is going away.

Tests should check that a unit with with and use clauses makes the named units and their operators visible, and that a mismatched end name on a package or subprogram is reported. They should check that an entry family declaration is accepted, and that references recorded inside a unit stop when recording is switched off. A new integer type should get its universal_fixed operators once the services are installed at init. A build test confirms that each moved action is declared exactly once.